The converter tests cover stopping a whole run, but nothing checks stopping one task on its own. A caller should be able to stop a single file while it is converting, or before its turn comes, and have the rest of the run carry on. The stopped task should end as not finished and write at most a partial file. Every other task should run to its end, and the run's final event should come exactly once. We need tests that pin this down, including a stop that races a task's own end, because the application now relies on it to handle partial outputs.

The media converter suite already covers a whole-run stop with wait. The test StopWithWaitDeliversEveryTaskThenTheFinalEvent checks that every task's terminate event arrives before the final one, and that tasks which never ran leave no file. Nothing covers StopTask on one index. The run controller and TConversionRun now depend on it. TConversionRun::Terminated renames a partial output into place only when the result is Done, and removes it otherwise. So if a single stop ever reports Finished wrongly, or sends a terminate event twice, the user ends up with a broken file under the final name. I want the component's own guarantee pinned down in the suite before the app layer builds on it.

I am writing two tests. The first is deterministic. It uses four tasks, with a long real-time clip on task 1 and short clips on the others. Task 3 is stopped before the run starts. StopTask(4) and StopTask(-1) should return false, since those indices are out of range. I start at task 1 and wait until it has reported progress at least twice, then stop it with wait. After that, Running() must be false. Stopping task 0, which ended long ago, must still return true and change nothing. The Finished pattern should be true, false, true, false, with exactly one final event and no exceptions. Task 3's RunSeconds stays 0, and its file does not exist after ClearTasks. k1.avi holds some frames but fewer than 100, and k2.avi has all 10 frames. I also run a second converter in the caller's thread with no SetTriggerEventInMainThread(false). There the terminate order should be 0, 1, 2, -1, with Finished true, false, true, true. That checks that a passed-over task still terminates in order when no worker threads are involved.

The second test is a stress test. The risky case is a stop that arrives just as a task ends. Then two answers are both acceptable: the task finished first, or it was stopped. A single test cannot aim at that window reliably. So I run 60 cycles of three tasks on a 0.3-second clip, seeded with mt19937 so failures can be reproduced. The starting task alternates between 1 and 2, and the aimed task is picked at random. Every fourth cycle the stop goes in before the task runs. In the other cycles I wait until the task is running or terminated, then sleep a random amount under 15 ms. Wait versus no-wait is chosen by cycle % 3.

The invariants are these. There is exactly one final event per cycle. Each task index terminates exactly once. Tasks that were not aimed at finish. Whenever Finished is true, the output must hold the full frame count, because that is the property the app's rename relies on. A stopped task's Finished value is not asserted, since it may legitimately have won the race. I classify the aimed task's outcome as finished first, stopped while running (RunSeconds greater than 0), or passed over. The tallies are printed with printf so a run shows whether the timing really reaches all three cases. That is why I need cstdio. I read RunSeconds before ClearTasks, and I check the events under ev.lock.

Adding tasks is now repeated in the new stress test and in StressStartPauseResumeStop, so I am pulling it into a fixture helper, AddMpeg4Tasks. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. Each caller then checks TaskCount() with ASSERT_EQ instead. Output names follow a prefix-index.avi pattern. The existing stress test keeps its "c" + cycle prefix, so its file names do not change.

Output files are removed at the end of each cycle, ignoring errors, so 60 cycles do not pile up in the temp directory.